The generated-pictures test file opens with a summary of what the pictures promise, but that summary never mentions the newest check: that the text the game draws over a picture stays readable. The table of text areas in that check is also hard to scan, because most entries carry explanations that wrap over two or three lines. I'd like the opening summary to name this promise, and each area to fit on one line with a short note that still gives the draw positions behind its box. The boxes, and what the test checks, must not change.

The file's opening comment lists what the generated pictures must do: no file names or bare numbers, a caption with words of its own in each menu cell, cursors and the HUD panel that let what lies under them show through, and stage backgrounds that tile without seams. PicturesLeaveTheGamesOwnTextReadable checks something more, so the summary no longer covers the file. The clause I add says that the text the game draws over pictures stays readable. It goes before the tiling clause so that the sentence still ends on the backgrounds.

In the test itself, every GameTextArea holds a name, a cell, a Box and a `why` string. SCOPED_TRACE prints that string whenever ShowsOnlyGround fails for the area. Most of these strings are sentence-length and wrap, so the eight boxes, which are what the table is about, get lost among the words. I keep every name, cell and box exactly as they are and rewrite only the `why` text, so that each entry is one line.

The notes have to stay accurate while they shrink, because on a failure they are how a reader traces a box back to the game's draw positions. So I keep the numbers and drop the prose around them. For Manual01's bottom box I keep the pause panel at y 571 and the HUD's guide, notice and panel from 578 on. For its side box I keep the notices at x 790 and the counters at x 820. For the game-over frame I keep NO at y 411, CREDITS LEFT right-aligned to x 540, and the count at 552 on y 462. For the level-up marker I keep y 657 over the coin digits at 679. For the value markers I keep y 67 + 25 k against rows at 117 + 25 k. For the tab markers I keep records at y 64, options at 27, and the name 55 pixels below. For the results marker I keep y 55 with the header ending at 80. Some detail goes, such as the fact that the pause panel shows through while X + C fade the manual, and the 116-pixel name width. The box {6, 55, 116, 18} still carries that width itself. The "and the row below" entry stays as it is, because it reads on from the note of the entry before it.

The comment above GameTextArea gets the same treatment. It still has to say that the game writes or draws text over a picture, or under it through a fade. It also has to say that the area may show only transparent green or the dark page's row colour taken at its left edge, and that the boxes are in the cell's pixels and come from the game's draw positions. The reason the left edge is a fair place to sample, that no word reaches it, can be dropped.

The readme key tour gets a matching tidy-up. "options, second page" becomes "options page 2", so that both its entries fit on one line, and the remark about the playback's speed keys moves down to sit beside the replay-playback step it explains. The labels are only matched between steps within LeaveAll, so the rename has to be consistent in both places. No new test is needed. The existing check must still pass with the same boxes, and its trace messages should now read cleanly on one line.